The graphics Device class has public methods whose only purpose is to let tests force a device loss, either immediately or part-way through a frame. Production callers could invoke them too. These fault-injection controls should live with the other test-only access to the device, next to forced creation failures. The device's public interface should then carry only real device behaviour.

Today Device exposes LoseDevice(lostChecks) and LoseDeviceAfter(commands) publicly. LoseDevice sets lost_ and lostChecks_. Recorded() calls LoseDevice(1) once the current frame reaches loseAfter_ commands. Forced creation failures already go through the TestProbe specialization for Device, which reads and writes private members. So I move the two loss controls into that probe as Lose(device, lostChecks = 1) and LoseAfter(device, commands). That keeps all injected faults in one place and needs no new friend declarations. A friend-only method on Device would still leave test hooks in the class itself.

With LoseDevice gone, Recorded() has to set lost_ = true and lostChecks_ = 1 directly. It must still clear loseAfter_ first, so the loss fires only once. The header comments for lostChecks_ and loseAfter_ should say what they count, including that 0 means never. IsLost() stays public. Every test that called the old methods moves to the probe, and some test files need the probe header included. The existing tests for losses reported until reset and for a mid-frame loss should keep passing unchanged in behaviour. The first pins down the two kDeviceLost reports followed by kDeviceNotReset.